The record navigator's first/prior/next/last buttons can't be reached with the keyboard. Tab jumps straight from the refresh-list button to the Fields button. Keyboard users should be able to Tab onto whichever navigator buttons can currently act and press them with Space. That would match the rest of the main form.

Today each navigator button is created with Qt::NoFocus, so none of them can take focus at all. The main form's setTabOrder lists DBNavigator itself between btnRefreshList and btnFields. The navigator is a plain container, so Tab probably passes over it to btnFields. I give the buttons Qt::TabFocus instead of StrongFocus, so a mouse click still doesn't pull focus away from the grid. Qt already skips disabled widgets in the Tab chain, and updateButtons disables the ones that can't move. That means only the usable buttons become stops.

Ordering the container doesn't order its children, so the form needs the actual buttons in its chain. I add a buttons() accessor that returns them first to last by object name. The form splices that list in where DBNavigator used to sit. The test starts on row 0 with focus on btnRefreshList and tabs once. It expects to land on nbNext, not the disabled nbFirst. Space should then move to row 1, Tab should reach nbLast, and one more Tab should reach btnFields.